SharedEntries splits a comma list with its own hand-written scanning loop. It duplicates the comma walking that other scanning code already does, so two copies can disagree on empty entries or a trailing comma. Entries should be split exactly as elsewhere, with the same results and the same sharing of characters, leaving one place to fix.

Today Next keeps its own position, finds the next comma with FindChar and treats the rest of the list as the last entry. It stops only when position exceeds list.size(), so a trailing comma or an empty list still yields one empty entry. An entry that ends within characters shares its data through an adjusted data_ptr. Otherwise it is copied from list.mid. The comma walk itself is probably what CommaEntries in TextScanning.h already does. So I will hold a CommaEntries member, built from the same view as list. Next then only decides how to turn each QStringView piece into a QString. It gets the offset by subtracting list.data() from piece.data(), which is valid only because both views point into the same characters. The header must include TextScanning.h, and the member replaces position.

I still need to check that CommaEntries gives an empty final piece after a trailing comma, and one for an empty list, the way the old loop did. Otherwise the results shift. Tests should cover several cases. An entry fully inside the shared part should point into characters, and one past it should be a copy. Empty entries in the middle and at the end should come back as null QStrings. An empty input should be covered too.